In the preferences' email page, the text boxes count characters, not the bytes the preferences can store. Names, addresses and a signature typed in Polish, Cyrillic or CJK can run past the stored capacity and be cut or broken later. Typing and pasting should stop at the byte capacity, taking only whole characters. The signature keeps its character cap as well.

Today each SMTP line edit in BuildEmail is capped only by setMaxLength(TPreferences::kTextCapacity). That limit counts QChars, so a name made of two-byte letters can hold twice the bytes the preferences reserve. The signature box has a textChanged handler that trims to kSignatureBoxCapacity characters and ignores bytes. The task and note forms need the same UTF-8 byte counting, so I would use one shared limiter on these fields. For the signature, the rule takes both conditions at once: no more than kSignatureBoxCapacity characters and no more than TPreferences::kEmailSignatureCapacity bytes. Inserted text should be cut at the last whole character that fits, never halfway through a multibyte sequence.

The test should use numbers that land exactly on the bounds. "Łucja Żak " takes 12 bytes, so 19 more "ż" fill 50 bytes and a 20th would pass the limit. For the signature, 83 "日" are 249 bytes, and an 84th would make 252. Three hundred ASCII letters must still stop at 200, so the character cap keeps working. I insert text with insert and insertPlainText instead of setText, so the path that handles typing and pasting is the one tested. That needs the QPlainTextEdit include.